Input that arrives during a display refresh pass is not handled consistently at every strobe delay. A Cancel click or a typed digit should wait until the current pass has finished and then be taken before the next tick. Closing the window should not make the user wait through a long pass: once a pass has run past 50 ms, closing should end it after the write cycle it is seen in, leave the board dark, and stop all refreshing. This needs checking at short and long delays, with real waits, and for keys as well as clicks and closes.

The current test loops over two inputs, a Cancel click and a window close, and queues each the way the window system queues a user's. It does this in the fifth write cycle of a pass. To make each cycle outlast the 1 ms timer, the read-back hook calls QThread::msleep(1). The test expects the same result for both inputs: the input takes effect exactly at passStart + 12, the end of the pass it arrived in. It never sets a delay, so it only covers whatever delay the form starts with. Keys are not covered at all.

That no longer matches what I want. Holding input while a pass runs gives clicks and keys the right behaviour: they wait for the pass to end and are then delivered in order. A close, though, is deliberately not held. If a close had to wait for a pass at a large delay, quitting could take a long time. So close must be checked separately. At delays where the pass outlasts the 50 ms the look allows, it should end within the pass, after a write cycle. The board should be dark, and nothing should refresh afterwards.

I am turning the test into a parameterized suite over delays 1, 9 and 51, using setDelay to type each delay into the delay field. I prefer this to looping over delays inside one test because each delay then passes or fails by name. I am also replacing the fixed sleep with fake::setRealWaits(true), so each pass takes real time that grows with the delay, rather than an arbitrary 1 ms per read. Because a pass at 51 is much longer, the deadline goes from 5000 to 20000. The queued click, key and close move into the fixture as queueClick, queueKey and queueClose, which another test of error boxes during passes also uses. With them gone from this test, the QThread include and the local window handle go too.

For the key, I click position 0 of the first digit field before starting and queue a 7. In the read-back hook I record the cycle at which that field's text first stops being "1". If the key leaked in during the pass, it would show up before passStart + 12. Cancel keeps its old check: the cycle at which Timer1 turns off. Close is recorded by the CloseSpy. For Cancel and the key, I expect exactly passStart + 12.

For close, the end must fall at or after the input and no later than passStart + 12. The strict bound, below passStart + 11, applies only at delay 9 and above. At delay 1 the pass probably ends before 50 ms, so running whole is fine there. After the end, I allow at most one more cycle, the dark one. Idling 50 ms must add no cycles, and chip port 0 as the board at 888 sees it must read 0.

The test should pin down three things. Queued clicks and keys land exactly at the pass boundary at every delay. A close at longer delays ends the pass early and dark, then stops refreshing. Real waits and the read-back hook are reset before the next input runs. The old slow-device test, which expected Cancel to end a pass dark mid-way, contradicts the held-input behaviour and goes in favour of the error-box test.